When a serial device is unplugged while a client still holds its UART bridge mid-operation, the bridge can later log through a device that no longer exists. Tearing down a device has to leave any bridge a client still holds unable to reach it, so hot-unplug during I/O cannot crash.

Today the serial_device destructor copies m_interfaces, disables each interface and logs any failure, then clears the copy and m_interfaces. The copy and the member hold shared_ptrs, so clearing them only drops the device's own references. A client that still holds the serial_uart_bridge_interface keeps it alive. The bridge keeps a raw m_serial_device pointer and uses it to log, for example the permission hint in enable(). After the destructor runs, that pointer dangles. I don't want the device to wait for clients to let go, because the destructor would then block on them.

While disabling, I collect a weak_ptr to each interface that casts to the bridge. Once m_interfaces is cleared, any that still lock are held by a client, and I call detachFromDevice() on them. Weak pointers mean the device never extends a bridge's life. Detaching after the clear affects only bridges that outlive the device.

detachFromDevice has to be noexcept and work from any thread, since a client's thread may be logging at that moment. The bridge therefore guards m_serial_device with a mutex and checks for null on every use. A test should unplug while a read or write is blocked on a held bridge, then check that the client gets an error rather than a crash and that nothing is logged to the dead device.